The bundled reference set is no longer entirely synthetic. It now also holds measured UNSODA profiles. The check that recognises the bundled set still looks for "SYNTHETIC" on the first line, and its name says "demonstration". The check should recognise the set by its own name. When the program reports which reference folder it uses, it should also say when that folder is the bundled set.

Today `is_demonstration_set` opens the retention file, reads the first line and returns true if that line contains "SYNTHETIC". `main` feeds that result into the report context. The header comment calls it the demonstration set whose profiles are synthetic. Now that the set mixes measured and synthetic profiles, each profile header carries the set's name, and "synthetic" appears only in the per-profile titles. Keying on that word would be misleading, and it may fail. I'll rename the function `is_bundled_set` and match `kBundledSetName`, the same constant the tests expect in every profile title. I'll update the declaration, its comment and the call in `main` to match.

In `choose_reference_folder`, the non-quiet message currently ends at the folder path. When the retention file there is the bundled set, I'll append " (the bundled set: " plus the name and a closing parenthesis, then the newline. That needs the function defined or declared before use, which the header already provides. A missing or unreadable file gives an empty first line, so the check simply returns false. Tests should pin that the first line of the bundled file contains `kBundledSetName` and that a file without that name is not recognised.